The run-report test, which reads back the JSON, HTML and PDF that `orna run` writes, is the only thing here that pulls in the standard `<regex>` library. It uses it for just two small checks: that timestamps look like ISO 8601 with an offset, and for finding the page count in the "Page 1 of N" footer. I want this test to stop depending on `std::regex` while checking exactly the same things. Failures should still show the offending value, so that the report's timestamp and pagination guarantees stay just as strictly covered.

Today the test builds a `std::regex` named `iso` for timestamps of the form date, `T`, time, then a signed `hh:mm` offset. It runs `std::regex_match` against the first step's `started` and `ended` fields, the second step's `started`, the third step's `ended`, against the run's `ended`, and, in the typed-answers branch, against `confirmed`. It also streams the value into the failure message. In the PDF part it uses `std::regex_search` with `Page 1 of (\d+)` on the poppler text and `std::stoi` on the captured group to get the page count. That is the whole use of `<regex>`, and it is a heavy header for two patterns.

For the timestamps I'll use gmock's `MatchesRegex` with `EXPECT_THAT`. That keeps a real anchored full-match check, and the matcher prints the actual string when it fails, so I no longer need the manual `<< t`. One catch: gtest's regex engine is not ECMAScript. On POSIX builds it uses extended POSIX regex, where `\d` is not a digit class, so I'll write every digit as `[0-9]` and the runs as `{4}` and `{2}`. The `[+-]` class carries over unchanged. If the project ever builds on a platform where gtest falls back to its simple regex, the `{n}` quantifiers would not be understood. That is worth keeping in mind, but I don't expect it to matter here.

For the page count, a regex is overkill. I'll `find` the literal "Page 1 of ", `ASSERT_NE` against `npos` (still dumping the whole text on failure), and `std::atoi` from just past the 10-character phrase. There is one difference in behaviour. The old search required at least one digit after the phrase, while now, if no digits follow, `atoi` returns 0. The existing `EXPECT_GE(pages, 2)` still catches that, so the check stays meaningful. `atoi` also can't throw, unlike `stoi`.

Besides dropping `<regex>`, I need `<gmock/gmock.h>` for the matcher and `<cstdlib>` for `atoi`. The test target probably has to link gmock as well as gtest, and the build file still needs a look for that. The pinned behaviour stays the same: every timestamp the test checks is full ISO 8601 with an offset, the timestamps are non-decreasing, `confirmed` appears on typed confirmations, and the PDF reports at least two pages and is then checked page by page.